The inflate, bzip2 and LZMA/XZ decoders each repeat the same work around their library call: pointing the stream at the input and output, setting the counts and working out how much was consumed and produced. The limit on the counts is one fixed cap, not what each library's count field can hold. I want this done in one shared place so every library is handled the same way and adding another costs little.

Right now `clamp32` caps any size at 1 << 30 and returns `unsigned`. The inflate and bzip2 decoders use it with their own casts for `next_in`/`next_out`, then subtract what is left from what they offered. The LZMA step does none of this. It assigns `in.size()` and `cap` straight into `avail_in`/`avail_out` and subtracts from the full sizes. That only works because liblzma's counts are `size_t`. So there are three copies of one pattern, each handling pointer types and limits in its own way, and the 1 << 30 cap is arbitrary and tied to `unsigned`. I'll replace `clamp32` with a template over the stream. It takes the count type from `decltype(s.avail_in)`, caps each offer at that type's maximum, casts the pointers to whatever the stream declares, runs a caller-supplied call, and returns the library's code with a `Step`. That `Step`'s end flag stays false, because each library signals end of stream with its own code, so the caller sets it (LZMA sets `done.end` from `LZMA_STREAM_END`).

I measure consumed and produced against the capped offers, not the span sizes, so a cap can never overstate progress. With the shared helper in place, inflate and bzip2 can become one decoder parameterised by a table of init/run/end functions and result codes. One change in behaviour: any inflate code other than ok, `Z_BUF_ERROR`, stream end or out-of-memory now counts as invalid data. That needs a test, along with checks for empty input, an output buffer of one byte, and correct consumed/produced counts at stream end for all three libraries.